The tray UI cannot reach any of the client's file link or referral commands. The commands it is given cover contacts, but there is no way for the links window, the link editor, its file picker, or the referral page to list, open, edit, or delete links, to browse backed-up folders, or to fetch the referral link and referred friends. Those screens need these commands before they can work.

TrayCommands is the set of std::function hooks the tray UI calls, and today it stops at the contact commands (add_contact, edit_contact, delete_contact). ClientApi already has ListLinks, ListLinkFiles, OpenFileLink, OpenLinkNamed, UpdateLink, AddLinkFile, RemoveLinkFile, DeleteLink, GetReferralLink and ListReferredFriends. I am also adding ListBackedUpFolder so the file picker can browse. It reads folders from disk without following directory links. It takes files from the index only when a live folderlist row matches the path, and it skips names that would leave the folder. I add one member per command, keeping each ClientApi signature with its Done<T> type. The UI then stays decoupled from ClientApi, the same way contacts already work, and it gets no raw pointer.

CommandsOf has to fill each new member with a lambda that forwards to `a`, moving the strings, the LinkedFile and the callback. The link test should pin down the picker's behaviour. It should list only real subdirectories, sorted, with no symlink and no loose file. It should list only live indexed files, in name order, with sizes and joined paths, and leave out "..". A path the index does not hold gives no files, and a missing path gives no folders.